Playing a sound should keep the caller waiting no longer than the sound's length plus a small margin, counted from the moment it asks. Today that time starts only once the sound has been parsed and the playback thread is ready, so slow setup, especially starting the thread, makes the caller wait longer than promised.

At present `AlsaSound::play` reads the wave image, works out the PCM format, gets the playback thread, copies the samples and hands them over. Only then does `PlaybackThread::play` take `Clock::now()` as `asked` and wait until `asked` plus the allowance at most. All of the earlier work falls outside the bound. That probably includes starting the thread, which the lines between format and `playback_` seem to do. I want the clock read at the top of `AlsaSound::play`, before any parsing, and passed through. So `PlaybackThread::play` takes the time point as a parameter instead of reading the clock itself, and its comment has to say what `asked` means. I still need to check that `Clock` there is `std::chrono::steady_clock`, so the time points match.

If setup alone eats the whole allowance, the deadline has already passed when the thread queues the sound. The caller then returns almost at once, while the thread still applies its own allowance and skips a sound it reaches too late. Other callers of `PlaybackThread::play` must be updated to pass a start time. A test should check that a slow-starting playback thread does not stretch the caller's wait past the start time plus the allowance.